Tests that start the runner daemon sometimes fail or talk to the wrong process when run in parallel. Each test picks a free loopback port, releases it, and then starts the daemon on it. Another test's daemon can take that port first. The tests should reliably start their own daemon on a port it actually owns, and wait only on that daemon.

ProofDaemon currently calls free_loopback_port(), which binds a port and releases it, and then launches ZANLI_RUNNER_BIN with that port. It treats the first 200 from /api/status as proof that its daemon is up. Between the release and the bind, another test's daemon can grab the port. Our daemon then fails with "Address already in use", and the status poll may be answered by the other daemon, which has the wrong settings. Knowing that something answers on the port says nothing about which process answered.

The shared helper start_listening_program is now used across the test helpers. It retries on a fresh port when the program lost the bind, and it confirms through listening_ports that the child's own socket is listening. I'll build the arguments with an args_for lambda that takes the chosen port. The status loop stays, because the port opens before the settings are loaded. Each iteration will also check that our pid still holds port_. That way, a daemon that died or never listened throws with its output instead of the loop being fooled by a neighbour's daemon. A test should run several of these daemons at once and check that each one answers with its own settings.